The rendering and depth-ordering tests check some things twice and others not at all. The depth-order test checks the computed keys but never where each face ends up in the bucket table. The "nothing drawn" render test reaches the renderer only through a full frame, and it repeats hover and whole-screen checks that other tests already cover. I want these tests to state more directly that a single view face draws nothing, both through the renderer and through a frame, and that a face behind the camera is skipped. I also want faces pinned to their expected buckets. The suite should end up shorter, with each rule checked once.

The depth-order test runs OrderFaces and asserts the two keys: 315 for the first face and 0 for the second. It never looks at DepthBuckets, so a slip in how a key becomes a bucket slot would go unnoticed as long as the draw order happened to hold. I plan to assert that face 0 sits at BucketIndex(315 * 3) and face 1 at BucketIndex(0). The comment will say that a face lands in the first free bucket from its key times three, which matches the existing note that equal keys sit one bucket apart. The slot reached through BucketIndex is the real contract, so checking it there is better than asserting raw array positions.

The render test currently uses Frame alone. With one selected face it expects ViewCount 0, a screen that is entirely colour 0, and no hover square. After a second slab far above the camera it expects ViewCount 1, the first colour on screen and not the second. The hover check is already covered by the nearest-square test, and the full-screen-zero check depends on the clear colour rather than the rule under test. Asserting that 0x1111 never appears says what is meant. I will also call RenderScene directly with ViewCount 0 and one face set through SetFrontViewFace. That way the "single face draws nothing" rule is tested at the renderer itself, not only through selection.

The ViewCount of 1 after the second slab probably belongs to the selection tests, so I will leave it out here and keep only the pixel outcomes: 0x1111 is drawn and 0x2222 is not. The new test name should cover both cases. The neighbouring test files are being trimmed the same way, and they need no change in behaviour.